On a non-Japanese keyboard layout, binding a punctuation key in the key configuration can give a binding that never fires. The VK/DIK conversion always uses the Japanese-layout pairs for codes 0xBA and above. On a US, German or French layout, DirectInput reports those keys under their US codes, and the layout gives them different virtual keys. So a pushed code can be turned into a key that never presses. The conversion should follow the active layout, so that punctuation keys bind and work under any layout.

Right now ScanCodeFromVirtualKey and VirtualKeyFromScanCode check kKeyPairs first and fall back to MapVirtualKeyA. The table has three groups: the extended keys, the sided modifiers, and the Japanese-layout punctuation pairs, which start at VK 0xBA (0xBA→0x92, 0xC0→0x91, 0xDB→0x1A and the rest). Those last pairs are applied whatever layout is active. Under a US layout, for example, VK 0xDB is the left bracket at DIK 0x1A. But VK 0xBA is the semicolon, which the JIS pair sends to DIK 0x92 instead. Also, MapVirtualKeyA knows nothing about the layout the window's keymap actually has.

My plan is to read the active layout once per call with activeLayoutKeys(). A small predicate will keep the pairs below 0xBA on every layout, but use the Japanese ones only when keys.layout is KeyboardLayout::Jis. Everything else will go through mapVirtualKey(keys, …) instead of MapVirtualKeyA, so punctuation follows the layout-derived codes that layoutKeysOf assigns. I don't want to split the table into two tables. A single cutoff at 0xBA matches how the table is ordered, and the comment above it can explain the rule. Extended keys and sided modifiers must keep working the same on every layout. The existing check that rejects scans wider than a byte stays in place.

The tests should check the punctuation codes pushed under us, jp, de and fr. They should confirm that the JIS pairs apply only on jp, and that both directions round-trip to the physical key under each layout.